Reading several columns of the same row from a ResultSet costs one walk along the row's record for every column asked for. Listings read a handful of columns on every row, so this adds up. I want one call that returns the texts of several columns of one row in a single pass. Columns the result lacks should come back empty, as NULL cells do.

Each row is stored as a record. When the key kind is Rowid, a rowid varint comes first. After it, each column has a varint that is 0 for NULL or the length plus one, followed by one byte fewer than that. `cell(row, column)` probably finds a column by stepping from the start of the record. A caller that wants columns 2, 5 and 9 therefore steps over the early fields three times. I'm adding `cells(row, columns, texts)`, which keeps its place in the record and only moves forward. It decodes each field once, up to the highest column asked for. Caching field offsets per row would also work, but it costs memory on every row, and a single forward pass is enough for how the listings read their columns.

The pass depends on `columns` being in ascending order, and the header comment has to say so. A -1 entry gives an empty text and does not move the position. If the same column appears twice, the second copy comes back empty, because the pass has already moved past it. For NULL fields, the pass moves past only the varint. The rowid varint is skipped only for Rowid keys. A test should check that `cells` agrees with `cell` for every column, including NULLs, -1 entries, the last column, and both key kinds. The callers that read one column at a time still need a look to see where to switch them over.